Importing from an Excel workbook freezes the window while the workbook is read, and the user cannot stop a read that hangs, for example on a folder that does not answer. The window should keep responding during the read, and closing it or pressing Salir should stop the read.

Today ConvertirExcelATexto only takes the workbook path and the layout. It reads the layout's range through office::LibroXls(ruta).LeerRango(rango, soloUsadas) and passes the cells to ConvertirCeldas. LeerRango blocks the caller until the child process that parses the file answers, so the import dialog's window is not served during that time. LibroXls::LeerRango is gaining an Espera callback. It runs a few times a second while the child reads, and when it answers false the child is ended and LecturaDetenida is thrown.

So I give ConvertirExcelATexto an extra const office::LibroXls::Espera& parameter, defaulted to empty, and pass it straight on to LeerRango. The default keeps existing callers compiling and behaving as before. I would rather forward the callback than have the import run its own event loop, because the reader is what owns the child and knows when to poll. The header comment should say that the callback serves the caller's window and can stop the read. Callers that should respond need a look, probably the import dialog, so they can pass a callback and handle LecturaDetenida separately from basic::RuntimeError. A test should check that a callback answering false gives LecturaDetenida with no lines produced, and that an empty callback still converts as before.